The patcher gives up on a silent server after a fixed time, and users on slow or congested links cannot change that. Let the settings file set how many seconds a transfer may wait without receiving data. Reject values outside a sane range with a clear error, instead of silently misbehaving.

Today ReadSettings only takes the base URL and an optional extra CA from the [Servidor] section. How long a transfer may stay quiet is not configurable there, and Inet::Peticion uses requestTimeout for setTransferTimeout. I am adding a Servidor/EsperaMaxima key, read as seconds. The value goes into Settings::quietPeriod, which defaults to 30. frmMain passes it to Inet1 through SetQuietPeriod, and the request timeout falls back to it whenever requestTimeout is not positive.

I read the value as a string and trim it before calling toInt, because QSettings returns ini values as strings and a stray space should not fail. I check presence with isValid, so an absent key keeps the default. Non-numeric input, or anything outside 1 to 86400, sets s.error with the offending text. frmMain then calls Refuse rather than quietly clamping. Tests should write Zelvo.ini through Cliente::Configurar with a positive espera. They should also pin down the default, the two range bounds, and that rejection happens for garbage, 0 and 86401.